Fill writes the typed value into every selected cell as raw text. Number columns get no grouping cleanup and no check, so a non-number can land in a number column. Typing into a cell already enforces that rule. Fill should apply the same rule per column, and it should refuse the whole fill, leaving every cell unchanged, when a number column cannot take the value.

Right now AcceptEditedNumber holds the whole number rule: it strips blanks, no-break spaces and the thousands separator via WithoutGrouping and checks IsNumberText. It is tied to editing, though. It skips fixed rows and unchanged text, and it shows IDS_NOT_A_NUMBER itself. OnFill bypasses it and calls SetCellText with dialog.text for every selected cell. I'll pull the rule out into a const TakeNumber(col, text) that only normalises the text or returns false. AcceptEditedNumber keeps its edit-specific exceptions and its message on top of it, and paste and drop can probably use TakeNumber later.

In OnFill I'll run TakeNumber for each column of the range, starting no lower than fixedColumns, before the wait cursor and the undo group. On the first refusal I show IDS_FILL_NOT_A_NUMBER, which may still need adding to the resources, and return, so no cell or undo step changes. The per-column values then go through a new SetCellValue that uses SetValueTyped and journals the old text. EndCellEdit should also use SetValueTyped for numeric columns so typed numbers get their column's form. Tests should pin three things: a grouped value fills cleanly, a mixed selection fills text columns verbatim, and a bad value changes nothing.